The http and ftp account classes each read a user's "Group" key and build the "not a number; using 0" warning with their own copies of the same code. The shared loading path in AccountValues should handle both, so the two account types load the same way and stay in step.

Today httpUserGroupPermissions::LoadFrom and ftpUserGroupPermissions::LoadFrom each define a local kKeyGroup. Each reads "Group" for non-group accounts and calls its own non-virtual SetGroupName. Each also builds an identical Warn lambda that logs "account <name>: "<key>" value "<value>" is not a number; using 0" through owner_. ReadSharedKeys deliberately skips "Group" because the owner decides which groups exist. That is the only reason the read lives in the subclasses. If I make SetGroupName a pure virtual on AccountValues, the base can read the key and still leave validation to the owner. That means the destructor becomes virtual too, and both subclasses mark SetGroupName override. A protected WarnThrough(log) can then build the shared message, with each class passing a callback that checks owner_.

The key constant also has to be visible to the base's ReadSharedKeys instead of staying in the subclasses' anonymous namespaces; that needs a look. In ftp's LoadFrom, ReadSharedKeys now runs before the home-directory step rather than after, so both account kinds read the shared keys first. A test should pin down four things: a user's valid group is applied, an unknown group is ignored, a group account ignores "Group", and a non-numeric limit logs the exact warning text for both account kinds.